Checking a POP3 mailbox costs one full round trip per UIDL and TOP command, so mailboxes with many messages check slowly. The socket wrapper cannot send several commands ahead, because every send throws away bytes already received, and those may be the replies to earlier commands. Its time-out also measures the whole reply rather than silence, so a large answer that arrives slowly but steadily gets cut off. A stray timer tick can end a later, unrelated wait. Replies to queued commands must survive, slow-but-alive servers must not time out, and each time-out should end only the wait it fired in.

Today clsWinSockOperate keeps two copies of what arrives: m_pending collects raw bytes for WaitReply, and strReceived holds the last arrival already decoded from CP932 for GetData and WaitArrival. SendData clears both. When WaitReply completes a frame, it cuts the frame off the front of m_pending with remove(0, length). TimeOutReceiver sets bAbortRequested, the same flag UserClose sets, and only Connect resets it. Two things follow. A tick that lands after a reply has already finished leaves the flag set, so the next wait ends at once as a time-out. And the timer starts once per WaitReply, so the limit applies to the whole reply, however steadily its data is still coming in.

For pipelining I need a send that leaves received bytes alone, so that replies to commands already on the wire stay queued behind the one being read. That means a small entry point that only writes raw bytes through the socket, next to SendData, which keeps dropping whatever arrived unasked. The header comment should describe this, and the new check session will probably be its first caller. Once many replies sit in the buffer, remove(0, length) after each one moves all the later bytes every time, which grows quadratically. Instead I keep an offset, m_consumed, and scan a view that starts there. I clear the buffer when the offset reaches its end, and I compact it only when the consumed part is over 64 KiB and more than half the buffer. That makes the cost of moving bytes roughly linear. resumeAt stays valid because the offset only moves when a wait completes, and each WaitReply starts resumeAt at zero anyway.

For the time-out I split the flag. bAbortRequested stays sticky for UserClose. A new bTimedOut is set by the timer and cleared in restartTimer, since a tick from before a restart belongs to a silence that is over. connectionEnded and the rule inside Connect must check both flags, because the timer no longer sets bAbortRequested. In WaitReply I track the unread size. When it changes after the first pass, I clear bTimedOut and restart the timer, so the limit becomes the longest gap between arrivals. The first pass only records the size, so bytes already buffered do not count as fresh activity. If a frame completes in the same pass in which the timer fired, I clear bTimedOut: those bytes arrived in time, and the reply counts.

strReceived goes away in favour of m_lastArrival as a raw byte array. GetData decodes it on demand, so arrivals that nobody reads are never decoded. WaitArrival and Connect only need to know whether the array is empty. Connect and SendData also reset m_consumed along with m_pending.

I could have kept bAbortRequested and reset it in restartTimer. That would silently undo a UserClose made during a wait, so separate flags are cleaner. I could also have restarted the timer in DataArraivalReceiver. That would also affect WaitArrival and Connect, which should keep their current behaviour, so the silence rule stays local to WaitReply.

Tests should cover these cases. A multi-line reply that trickles in over longer than the time-out, with short gaps, still completes; a gap longer than the limit gives ResultTimedOut. Two replies that arrive in one chunk are returned by two WaitReply calls with no new data in between. Sending ahead keeps pending bytes. A tick after a reply completes does not end the next wait. UserClose still ends waits until the next Connect. Replies stay byte-exact across the 64 KiB compaction point.